Animated run-length sprites unpack their frames from the compressed stream on every draw, row by row, through the display's scratch buffer. The same frames are shown over and over, so this decoding is repeated work on the hot drawing path. Each frame should be unpacked once and reused on later draws. Total memory for unpacked frames must stay bounded, with the least recently used ones going first. A sprite's unpacked frames should be let go when it is rebuilt or destroyed. Frames whose streams are broken must still be refused rather than drawn.

Today `DrawUnscaled` builds an `RleFrameRows` over the frame image and optional alpha image on every call. It walks the rows with `RleRowReader`: rows above the visible part are skipped, and each visible row is read into the scratch buffer before `Apply` blends it. The colour row, alpha row and drawn row all share that scratch buffer. So every draw of every frame pays for decoding again, even though the compressed data never changes. A failed `Read` or `Skip` partway through only stops the draw.

I want whole-frame unpacking held in a process-wide cache. Each frame gets a key from `NewKey` when it is added. `Find(key, colors, alphas)` returns a buffer holding width×height colour bytes followed by the alpha bytes if there are any, and `RleFrameRows` then indexes that buffer by source row. Keeping the unpacked pixels directly on each `Frame` would be simpler, but memory would grow with every sprite ever loaded; knights load their own pictures, so that adds up. A shared cache with a byte budget and least-recently-used eviction bounds this. A decode that runs short returns null, and nothing is stored for it. The sprite calls `Forget` for its keys in its destructor and at the start of `Create`, and it checks `Exists` first so it does not build the cache during shutdown. The whole-game allocation-counting test has to call `Release` before it counts, or cached frames would look like a leak.

The test should pin down several things. The buffer layout is colour bytes first and then alpha bytes; for a 3×2 run image of 7 with alphas of 200, that is six 7s then six 200s. A second `Find` on the same key returns the same pointer, so nothing is unpacked again. The helper that builds run images splits each row into packets of at most 127, so megabyte frames of 1024×1024 encode correctly.

For eviction, the test adds as many one-megabyte frames as `kBudgetBytes / (1 << 20)` allows and touches the small frame after each one. Then held bytes must be within the budget and equal to one fewer big frame plus the 12 small bytes. This shows that the oldest big frame went and the recently touched small one stayed. After `Forget` on the small key, exactly 12 bytes come off. Finally, an image marked with a truncated encoded length must give null. The test calls `Release` at the start and the end so it does not share state with other tests.